Replaying a PGN game (checking its moves and rewriting their SAN) works only on the engine's single global board. That global board is also the live game position, and a search thread or a tool walking a tree cannot replay on a board of its own. Replaying should work on whatever board the caller hands it. When the engine refuses the game's start FEN, the error should say why.

Today the game header declares replay(Game&, ReplayError&) and several helpers: setUpPosition, the SavedGamePosition type with saveGamePosition and restoreGamePosition, and playLineMove. All of them read or write the globals position, gameSnapshot, history, historyTop, currentPly and setupCastleFlags. The board layer is moving those globals into a Board struct. Every thread and tool can then own one, and makeMove, playGameMove and compactHistory take the board as a parameter. The board layer now also provides saveGame and restoreGame over a SavedGame, plus playLineMove(Board&, Move). So I drop the game file's copies and have replay take a Board& and thread it through. The Replayer keeps a reference to it, and calls legalMoves(board), readSan(board.position, …) and sanText(board, …) against it.

I keep the saving and restoring on the board side. The alternative, keeping wrappers here, would duplicate the history-copy logic that Board::takeGameFrom already owns. Board is non-copyable, so a snapshot struct is still needed for variations.

setUpBoard reports a reason, so the refusal message now includes it. I add "a FEN the engine refuses" to the header comment. Every caller of replay needs a board passed in. A test should replay a game with nested variations on a fresh Board and check two things: the SAN is rewritten, and the board ends at the start position.